When a relative is connected (partner, sibling or a child's other parent), the later steps — the position question, the person editor for a new other parent or partner, the marriage editor, and the child's other-parent questions — do not get the road that started the connection. That road's state can get out of step with them. Every step should work on the road it was handed, from start to finish.

The header says the connecting roads are handed a Road and keep their state there. But the steps they share with the adding windows do not take one: ShowPositionQuestion gets only caption, rows, question and person; AddPersonInRoad gets nothing; ShowChildOtherParentQuestion gets only the child. They probably fall back on the global CurrentRoad, and the relative chooser still reads CurrentRoad.connecting(). So a connection's choices live in two places. I will make each shared step take the Road& first, declare it in this header, and update the callers in connectPartner, connectSibling (which now needs its road parameter named), connectChild, enterOtherParent and joinCouplesChildren. ShowMarriageEditor also gets the road. Passing the road is better than resetting the global before each step, because the global is what drifts.

The header needs QString, QStringList and the records header for the PersonRecord default argument. PositionAnswer and OtherParent can be forward-declared; the enum's opaque declaration must match its definition's underlying type, which I still need to check. For the child's other parent, the chooser gets its own list kind, lists the selected person's partners, and returns the pick modally instead of writing CurrentRoad.otherParent. Tests should check that a connected sibling, partner or child goes through the position question on the handed road, that cancelling the chooser ends the road, and that the picked partner's number is used even when a partner slot is empty.